The spike data container still holds two placeholder comments where the header reader and the KlustaKwik dialog should be. Opening a spike file needs a header reader that the container owns. The KlustaKwik exchange needs a dialog whose settings survive for the whole run, not just one invocation. Both should belong to the container and be created with it, and other code needs a way to reach the dialog. Without this, neither file opening nor the KlustaKwik exchange can be wired in.

Right now the container owns only its FeatureCalcSet through a unique_ptr created in the constructor. Where the MvlFileIO header reader and the KlustaKwik dialog belong, the class has only comments saying they join later. So nothing can read headers during file opening, and nothing holds KlustaKwik settings. I will give the container two unique_ptr members, mMvlFileIO and mKlustaKwikDialog, and include their headers. I will not create the dialog each time KlustaKwik runs, because the user's entries would be lost between runs. Owning it in the container keeps its values for the container's lifetime. I will keep it on the heap, as with FeatureCalcSet, so the header only needs the includes and the layout matches the existing ownership style.

The constructor has to create all three objects, listed in the same order the members are declared: mMvlFileIO, then mFeatureCalcSet, then mKlustaKwikDialog, to avoid reorder warnings. The destructor is already defaulted out of line, so unique_ptr cleanup works. GetKlustaKwikDialog returns a reference by dereferencing the pointer. That relies on the constructor always creating the dialog, so a test should check that a freshly constructed container returns a usable dialog. It should also check that values set on the dialog are still there on a second access. Callers that build their own dialog probably need a look so they switch to this accessor.